When the last holder of a shared transparent-bitmap mask releases it, the entry is dropped from the shared table without any check that it was actually listed there. A missing entry goes unnoticed and hides bookkeeping bugs. Debug builds should stop loudly when this invariant breaks.

PreparedBitmap::Release decrements the entry's user count. Once it reaches zero, it scans Entries() for the pointer, erases it on a match, breaks out of the loop and calls FreeEntry. If the pointer is not in the table, the loop just ends and the entry is freed anyway. That means a double release or a stale entry_ would slip by without any signal. Other parts of the GUI code, the table of subclassed inner edits and the shared scratch DC, are getting the same kind of debug check, so this one should match them.

I'll have the loop record whether it found the entry, using a listed flag that is also part of the loop condition in place of the break, and then assert listed with a message explaining the invariant. Release builds behave exactly as before, and FreeEntry still runs in every case. I also need to include <cassert>. A test should show that two holders sharing an entry leave it in the table after the first release. It should also show that the last release removes it without tripping the assertion.